A line the script sends can be dropped as stale even though it was never late. Lines beyond the flood burst have to wait at least one flood interval for their turn. If maxQueueWait is set shorter than that, for example short next to a long floodInterval, a line past the burst ages out before it could have been sent. The age bound should never be able to drop a line that is simply waiting its turn. The warnings should report the bound that actually applies.

Right now the pending queue is built with config.maxQueueWait as its age limit, and nothing ties that limit to the flood control. The bucket lets a burst through, and after that each line waits roughly a flood interval. So a maxQueueWait below floodInterval guarantees that some lines go stale just for waiting their turn. I want the effective wait to be the larger of maxQueueWait and twice floodInterval. Two intervals rather than one gives some slack for timer and write jitter at the edge. I'll put that in one helper in the anonymous namespace and use it both where `pending` is constructed and in the two warnings that print the wait in milliseconds: the stale part of reportDropped and the "waited longer than" message. Otherwise the logs would quote a number that isn't the real bound.

I could instead reject or clamp the config where it is read. But the client is what knows how the two settings interact, and taking the max keeps any user value that is already long enough. The ClientConfig comment on maxQueueWait also needs to say that two flood intervals win when they are longer. A test should set maxQueueWait below floodInterval, queue more lines than floodBurst, and check that every line is sent and none is reported stale.